The test shim that fails chosen system calls picks which renameat2 call to fail by the path it renames from. After an exchange, the run's temporary name can be the source of more than one rename, so a test that chooses by that name can hit a different step than it means to. Tests need to fail one exact step of replacing the output, including the steps around leftovers that a killed run left beside it, so the choice should follow the name a rename puts a file under. The header comments should also describe this behaviour clearly.

Today renameat2 in the shim works out both full paths and logs the call as "exchange FROM TO" or "rename FROM TO". It then handles two cases in one branch. FAIL_RENAME fails with EIO. NO_EXCHANGE fails an exchange with EINVAL. The errno is picked again inside that branch by checking FAIL_RENAME a second time. After that, ChosenToFail("renameat2", fromPath) decides whether this particular call fails, and otherwise the call goes through to the real renameat2.

The problem is matching on the source path. When the real code exchanges its new image into the output's name, the file the exchange brings back sits under the run's temporary name, and that file is then renamed on. So the temporary name is probably the source of more than one rename in a single run. A test that names it cannot point at just one of those steps. The destination tells the steps apart better, so I key ChosenToFail on toPath and add a comment saying why. I don't want to change ChosenToFail itself. Other wrapped calls use it with their own single path, and the choice only needs to change for renameat2. I still need to check ChosenToFail to confirm it sets errno itself, since this branch returns -1 without setting it.

While I'm here, I split the combined branch into two plain checks with the same meaning. FAIL_RENAME comes first and fails with EIO. An exchange under NO_EXCHANGE then fails with EINVAL. Both still come before the chosen-failure check, and the behaviour doesn't change. I also write the flags type as unsigned int, both in the signature and in the Next cast, and reflow the header comments so the FAIL_RENAME line wraps cleanly. The CALL_LOG note should list plain rename first and the exchange second. The log format itself stays the same, so tests that read the call log are unaffected.

Other work depends on this. The real replacement code is gaining a pass that sends a killed run's leftovers to the trash before placing the output, and the tests for it need to stop runs at precise rename steps. Any existing test that chose a renameat2 failure by its source name has to be checked and, where needed, switched to the destination text. I'd like a test that fails the rename of the returned file by its destination and checks that only that step fails. Another test should confirm that NO_EXCHANGE still leaves plain renames alone.